Today the command-line tool shows presets only as raw bank and program numbers per channel. A user can't tell which sound a channel actually plays on their synths. It also can't find presets by sound name. The user's rig says which instrument sits on which channel, and the tool should use it to name the sounds when it shows or lists presets. The library search should be able to filter by sound name. A rig that is missing or broken should not stop any command from working.

In this file, `AddCommand` wraps each subcommand's action in a callback that always runs it and stores its exit code in `result`. The instrument and rig commands I am adding have their own subcommands, and some of those parents also do useful work on their own. CLI11 runs the parent's callback too when a child is given, so the parent's action would run as well and overwrite `result`. I'll capture `command` in the callback and run `action` only when `command->get_subcommands()` is empty. That keeps the decision in the one place every command passes through, rather than having each parent check for itself.

The shared state is the rig path, the instrument library and the resolved rig. The rig path defaults to `DefaultRigPath()`, and `SetRigPath` lets `--rig` override it. `Instruments()` and `CurrentRig()` are function-local statics, so each is read only once, and only if some command actually needs names. That matters because `CurrentRig()` prints a note on standard error when the rig can't be read or lists problems, and that note should appear once. When the rig can't be read it prints a note and names nothing. When there is no path, or the rig is empty, it quietly names nothing. The fallback is always an empty `RigNames`, so a broken rig never fails a command.

`RigNamer()` returns an empty `ChannelNamer` when the rig names nothing. That way `DescribePreset` and `ChannelsSummary` can keep their number-only text instead of showing blank names. The show and search callers pass it in, and search adds a `--sound` filter over the rig's candidate names.

Tests should pin down three things. First, a parent command does not run when one of its subcommands is given. Second, an unreadable rig gives a single note and unchanged output. Third, `--sound` matches names regardless of case.